Code that reads chunked data, such as the texture parser, has to read each chunk's tag and size by hand, do its own arithmetic for the 8-byte header, and decide locally what a size below 8 means. There is also no way to copy a run of raw bytes out of a reader. I want the buffer reader to handle chunk headers, chunk payloads and raw byte copies itself, with the same bounds checks and error reporting as its other reads. That way every chunk parser treats cut, oversized and short chunks the same way.

The Reader already has bounds-checked reads through `need`, plus `getReader` and `setPosition`. On a failure they throw BufferOutOfBounds naming the operation, and the position stays where it was. The texture parser keeps its own CHUNK_HEADER_SIZE, records the start position, reads the tag and size with readU32, and works out the payload from there. I'll move this into the Reader. `readChunkHeader` returns the tag and size. The payload length is size minus 8, clamped to 0 when the size is below 8, so it can never wrap. A short size means different things to different callers: some treat it as an empty chunk, others as one that cannot fit. So `readChunkPayload` takes a ShortChunk choice. For REFUSED, it asks `getReader` for SIZE_MAX bytes, which the `need` check rejects as past the end, so it reuses the existing "getReader" error instead of adding a new one. `skipChunkPayload` calls setPosition(position + payloadLength). A 32-bit length added to a size_t position probably never wraps on the targets in use, so no size can send the reader back to a chunk it already read. `readBytes` copies through `need` and skips memcpy when the count is zero, so a null destination with a zero count works.

Tests should check several things. The header values and the payload contents, and that the position ends past the chunk. A short size: it throws "getReader" when refused, with the position unchanged, and gives an empty reader when EMPTY is chosen. A payload that runs past the end: readChunkPayload throws "getReader" and skipChunkPayload throws "setPosition", both leaving the position alone. A cut header should report "readU32". For readBytes: it throws "readBytes" at the right index, leaves the destination and position untouched on failure, and accepts an empty read. The BMP parser should then switch to these helpers and drop its local constant.